The BrDateForm test PickDateIntoWritesTheChosenDateOnOkOnly sets the run-wide short date format to "dd/MM/yyyy" and never puts it back. Every test that runs after it in the same process then sees that format, so tests depend on run order. The test should restore the previous format when it finishes.

In PickDateIntoWritesTheChosenDateOnOkOnly, the test writes "dd/MM/yyyy" into RunDateFormats().shortDate and leaves it there. Any later test that reads the short date, such as one expecting printed dates under "yyyy-MM-dd", would then depend on whether this test ran first. Another test file already has an RAII guard for this, ShortDateFormat. It keeps the old value, sets the new one in its constructor, and puts the old value back in its destructor. Right now it sits in that file's anonymous namespace, so this file cannot reuse it.

I don't want to copy the struct here or add manual save-and-restore in this test. A manual restore would also be skipped if an assertion returned early. Instead I'll move the guard to a shared fixtures/short_date_format.h and include it from both files. That header stands in for platform/date_format.h here, so it probably needs to pull that header in itself. Then this test declares a const ShortDateFormat named dates before building the form. The guard lasts for the whole test body and restores the format on every exit path. The other file keeps its existing uses, changes its include and drops its own copy of the struct.